If the game calls exit partway through a test program, for example through a stray exit or a shutdown path, the program ends with the game's status. Tests that never ran can then look like a pass. Such an early end should fail the test program clearly, except in a death test's child process, which is allowed to end.

This shared test support file is linked into every test program. Today it only sets SDL's video and audio drivers to dummy at static-initialisation time. Nothing notices when code under test calls exit. Game code such as Shutdown_ifRequested ends with status 0, so a test program cut short by it exits 0 and the runner counts it as passed. I want a hook that runs at exit and can tell a normal end from an early one. I'll register it the same way as the headless line, through a static initialiser, so every test program gets it without any edits. A global test environment's TearDown runs after all tests, so it can set a flag. An atexit handler then checks the flag and calls _exit(1) with a message when the flag is still false.

There are edge cases. Death tests fork, and their children may legitimately end early, so I record getpid() at start-up and act only in the original process. Running with --gtest_list_tests never runs the environments, so that flag has to be exempt too. I use _exit rather than exit so the other handlers don't run again. A check for this would be a test program that calls exit(0) in the middle of a test, which should now end with status 1.